When the failover roles of a server group cannot be found, each member's role is shown as "unknown" and the answer is otherwise treated as complete. The caller cannot tell why. The cause might be an unknown install root, a replica tool that could not be run, one that exited or was killed, or a primary that does not confirm itself. The reason only reaches debug output. Each answer that carries these unknown roles should be marked partial and give the reason. That should hold for as long as the handle keeps the failed state, not only for the first query.

Today `checkFOServer` calls `getFOServers` the first time a handle has no roles. If that call fails, the role becomes "unknown". `getFOServers` and the functions under it, `getFOLines` and `fetch_from_primary`, report trouble only through `dprintf` or `dlprintf`. There are several failure points. `getFOLines` returns nullptr when `packageRoot` is missing, when `replica_command` comes back empty, when `kxs_safe_popen` fails, and when the tool's exit code is non-zero. `fetch_from_primary` refuses a primary name that is not a host name, and it also fails when the named server does not claim to be primary. In both cases `keep_replicas` stores `KXS_REPL_FAILED`, and that state lasts until `kxs_freeReplicas`. So the failure is remembered, but the reason is not.

The other query paths are already moving to a shared model: `note_failure` with a status code, and a `NoteRecorder` that fills a per-handle status. The services refresh keeps `servicesStatus` and replays it with `note_all` while the cached result is fresh. The sessions count does the same with `sessionsStatus` and `activityStatus`. I want the replica roles to work the same way. The handle gets a `replicaStatus`, and a small `fetch_roles` wrapper runs `getFOServers` under a recorder. `checkFOServer` calls the wrapper instead of `getFOServers` directly.

At each failure point I record a specific reason. A missing `packageRoot` is `KXS_ENOTCONFIGURED`. I split it from the `!handle` check so that a null handle stays silent. An empty command means the tool is not trusted, so it was not run. A failed popen gives `error_text(errno)`, read right away. For a bad exit I use the new shared `tool_end_text(status)`, which tells a kill by signal apart from an exit status. For the primary checks I use `note_tool_failure` with the tool named for the host it ran on. Some failure path may leave the state failed without recording anything. For that case `fetch_roles` adds a generic `KXS_ETOOL` note, so a failed state never comes without a reason.

Where to replay the reasons matters. `fo_group` builds every member through `make_member`, which probably reaches `checkFOServer`. If the recorder also passed notes through to the current answer, the first query would probably report them once from the fetch and again from a replay. So I make the recorder capture only, with the `false` argument as the sessions code does. Then, once the list is built, `fo_group` replays `replicaStatus` with `note_all` and calls `note_partial` whenever `replicaState` is `KXS_REPL_FAILED`. That replay runs on every call for the handle's life, whether or not the fetch happened in this call. This matches the "unknown for the handle's life" behaviour the state already has. I should still check whether any other caller of `checkFOServer` needs the same replay.

`kxs_freeReplicas` resets the state to `KXS_REPL_UNFETCHED`. It must also clear `replicaStatus`, or a later successful fetch would still report old reasons. `note_tool_failure` and `tool_end_text` live with the other daemon helpers, so the services and sessions code can share them.

Tests should cover the following:
- A handle with no install root yields "unknown" roles, an `KXS_ENOTCONFIGURED` reason and a partial mark.
- A tool that exits non-zero reports "exited with status" and its code, and one killed by a signal reports the signal.
- A primary that does not name itself gives its own reason.
- A second `fo_group` call on the same handle gives the same reason and partial mark without running the tool again.
- After `kxs_freeReplicas` and a fetch that succeeds, the answer carries no leftover reason and is not partial.